After copying an IRD into a statement's ARD with SQLCopyDesc, the test only checks that the ARD's record count becomes 2. It should also confirm that the copied records carry the source column metadata (type, precision, scale). It should then confirm that setting a record on the copied ARD actually binds a buffer on the owning statement. Without these checks, a copy that moves only the count, or a set that never reaches the statement, would go unnoticed.

Today the DescriptorRecordsOfAResult test copies the IRD into the other statement's ARD and only asserts that Stmt(other)->ard->count is 2. Then it moves on to the error case of copying into an IRD. That does not prove the record fields were copied. I want to read record 1 back through SQLGetDescRec and expect SQL_NUMERIC with precision 9 and scale 2. Those values probably come from the query's first column, which is why I check record 1 specifically.

The second thing to pin down is that the copied ARD is still live for the statement. A record set on it should become a binding of the other statement. So I call SQLSetDescRec on record 2 with SQL_C_CHAR, a 40-byte local buffer and an indicator used for both the length and indicator pointers. Then I check that DescGetRec(Stmt(other)->ard, 2)->dataPtr is that buffer. Checking through the statement's own ard, rather than the handle, is what ties the test to the binding. If SQLSetDescRec fails, I print the descriptor diagnostics, as the earlier SQLCopyDesc check does. The existing IRD error check stays after these steps.